When printing the official answer mask for a Questions class, the mask's header collides with the line that repeats the card's contest line. The contest key and class number go on the same line as "Contest Name: …", so the texts print over one another and the line is hard to read when the mask is laid over a card. The contest name line should stay clear on its own row, where the card has it. The contest key and class should still show, just somewhere else. Each answer mark must stay over the right box of the top-left card.

In PrintAnswerMask the title "Questions Class Official Answer Mask..." goes at grid column 0, row 0. "Contest: " plus the contest key goes at (0, 2), "Class: " plus the class number at (40, 2), and "Contest Name: " plus the contest title at (1, 2). So three strings share row 2. The contest key starts just left of the contest name, and the class, depending on how long the title is, probably lands on top of it. Row 2 is the card's own contest line, which the mask copies so it lines up with the printed card. Anything else on that row gets in the way.

I'll leave the contest name where it is, since it has to match the card, and move the contest key and class up to row 0 beside the title, at columns 40 and 62. Row 0 already holds the mask's own heading, so that is a natural place for them. Dropping them altogether would lose the key and class that show which contest and class the mask belongs to. I'd rather not shift the contest name, because that would break the match with the card. The answer marks are not touched by this move. Their placement still needs a look if the header rows ever change, so the test should pin them too.

The test saves twelve official questions for class "003", sets that as the card class, and prints the AnswerMask report. It converts each "[    ]" mark to grid cells and expects exactly twelve. It checks the positions for questions 1, 2, 11 and 12, which covers both columns and the "N" answer. Then it finds the "Contest Name: District Livestock" text and asserts that no other text on the same y starts before that text ends. That is the overlap the old layout caused.